The configuration panel has two problems. In a window narrower than its group box, the box is still centred, so its left and right edges are cut off and some fields cannot be reached. The panel should scroll sideways instead. Saving a configuration opens the target file with truncation and then writes to it, so a save that fails part way, for example on a full disk, destroys the configuration that was there before. A failed save should leave the old file intact and still report the system's real reason. The layout fields are also cramped and need more room.

The panel is a QFrame with a fixed height of 350. GBDirectory sits at (0, 8) with a hard-coded width of 1305. resizeEvent moves it to (width() - GBDirectory->width()) / 2. When the window is wider than 1305 this centres it. When the window is narrower the result is negative, so the box slides off the left edge and is clipped on the right, and nothing lets the user reach the hidden fields. I want the box centred when there is room and scrollable when there is not.

My plan is to place a QScrollArea inside the panel, filling it through a zero-margin QVBoxLayout. The scroll area has no frame, the vertical bar always off and the horizontal bar shown as needed. Its content is a holder widget with a minimum size of GroupWidth by PanelHeight, and GBDirectory becomes a child of that holder. I will move 350 and 1305 into named constants so these numbers agree. Because the area is widget-resizable, the holder grows with a wide viewport and stops at its minimum in a narrow one. That means the centring has to follow the holder's width, not the panel's. I will install an event filter on the holder and recentre on its Resize event, in a PanelDirectoryResize method. Recentring in the panel's resizeEvent would read the wrong width, because the holder is resized after the panel.

The height needs care. The fixed 350 leaves no space for the horizontal bar. With the vertical bar switched off, the bar would cover the bottom of the group box. So resizeEvent sets the fixed height to PanelHeight plus the bar's sizeHint height when width() is below GroupWidth, and to PanelHeight alone otherwise. At exactly GroupWidth no bar is needed, so the comparison is strictly less-than. While in the layout code, I will also spread the rows of the two layout groups: row pitch goes from 34 to 38, the top offset goes up by 4, and the restore button moves from 140 to 160. GBKeys moves down 8 so it lines up with the other boxes.

For saving, SalvaConfigurazione currently opens a QFile with Truncate, writes, and flushes. The old content is gone as soon as the file opens. QSaveFile writes to a temporary file and only replaces the target on commit(), so an error leaves the previous file alone. I will enable setDirectWriteFallback so saving still works where a temporary file beside the target cannot be made. In that case the old-file guarantee does not hold, which is an accepted trade-off. Closing the file explicitly goes away, because commit() does that.

There is also a detail in error reporting. A buffered write can succeed into the buffer and then fail later with a vague error. A short write reports no reason at all. So I will open Unbuffered and loop until every byte is written. After a short write, the next call fails and errorString() then carries the system's message. A non-positive return throws FileError with that message, and a failed commit() throws as well.

Tests should drive the real main window. They need to show that a save which fails part way, probably forced by lowering the file-size limit with SIGXFSZ ignored, produces an error box and leaves the earlier file byte for byte. They should also check that saving over an existing file, and saving then reloading after a restart, still round-trips. For the scrolling, a narrow window should keep the fields reachable and the panel should grow by the bar's height.